The benchmark support code has the same xorshift64 generator written out twice: once inline in the base64 body generator, and once in RandomBytes for the representative document's payload. The two copies can drift apart. Generated test data should come from one shared, deterministic source.

Right now AppendBody runs the shift-xor steps (13, 7, 17) itself on a local state. It then indexes kAlphabet with the top six bits, state >> 58, for 76 characters per line before each CRLF. RandomBytes, declared in the bench header and defined next to the Xerces reading code, repeats the same three steps and keeps the top byte. I am moving the step into a small shared header, random.h, as bench::NextRandom, which advances the state by reference and returns it. Both users include it. The header that declared RandomBytes now pulls in random.h, drops its own declaration and the now-unneeded cstdint include, and the definition leaves the Xerces file. RandomBytes probably moves into random.h as well, since the RepresentativeDocument constructor still calls it unqualified from inside namespace bench.

The output has to stay byte-for-byte identical. The step order must stay 13, 7, 17, and it has to return the updated state, not the old one. That way AppendBody still takes bits from the post-step value. A check worth adding is that fixed seeds, such as 0x9e3779b97f4a7c15, give the same body and payload bytes as before.